When the power-cycling stress thread in the test harness hits a failed state change, its failure message uses a hand-written label such as "powered down" or "I/O resumed" plus the status code. It never says which power state was requested. The message should name the requested state and the status code it answered with, so failures are easier to diagnose. The cycling behaviour itself should stay the same.

Right now `power` gives the `change` lambda a state and a descriptive string. On failure it reports that string with the numeric status code from `commonChangePnPState`. The labels are picked by hand at each call site, so they can drift from the state actually passed. They also hide the state value, which is what I want when reading a failure. I'll drop the label parameter and build the message from the state itself: "a change to power state N answered M", using `std::to_string(state)`. That only compiles if the PnP state constants convert to an integer. If they are a scoped enum I'd need a cast, so that needs a check. The lambda still returns whether the change succeeded.

With the label gone, the loop body can shrink to one expression. On an even cycle it goes sleep then ready. On an odd cycle it goes I/O-suspended, pauses 200 microseconds, then ready. A comma expression places the pause after the suspend and before the resume. Short-circuiting keeps the old order: a failed step skips every later change, and the thread returns before counting `powerCycles`. A test should force a state change to fail and check that the message names the requested state and the code, and that the cycle count does not go up.